The phone simulator always presents itself as reached over a serial cable. AT^SIFS always answers "^SIFS: WIRE", and plain OBEX accepts any request as loosely as BFB does. As a result, a client cannot be tested against a phone on a DCA-540 USB cable, or one reached over Bluetooth or infrared. Nor can it be tested against a phone whose plain-OBEX server rejects malformed uploads.

Users should be able to pick the interface on the command line. In USB mode, the USB quirks should be reproduced: no 00 byte when the port opens, and a phone that goes deaf after "+++" in plain OBEX. Plain OBEX should refuse badly formed requests the way a careful server does. This lets clients find out whether their uploads and escape handling would break on such phones.

Today the atAnswer path answers "^SIFS" with a fixed "^SIFS: WIRE". lineOpened sends the 00 byte whenever the model has zeroByteOnOpen and the mode is AT. In plain OBEX, plainByte treats three quiet pluses as the escape and arms escapeDue_. Every interface behaves like the DCA-500/510 serial cables, so a client's interface detection and USB handling go unexercised. I'll add a `--interface` option taking wire, usb, blue or irda, defaulting to wire, and stored in Options. It is parsed alongside the other value options, and any other word fails with a clear message.

The USB behaviour has to follow what is known of the DCA-540. No recording shows it sending the 00 byte, so lineOpened skips it when the interface is USB. For "+++" in plain OBEX I model the worst case: the pluses are read as the start of a packet 0x2B2B bytes long that never completes. I log a FAULT line and set the phone deaf. The receive loop then drops every byte, and only SIGUSR1, the power cycle, clears the flag, so powerCycle must reset it. I considered simply ignoring the pluses, but a client needs to see the failure it would really cause, and the log line shows why the phone went silent. Wire, blue and irda keep the current escape behaviour. AT^SIFS answers USB, BLUE or IRDA as chosen and still WIRE by default.

The careful parsing is a separate need in the same area. Plain OBEX is served like BFB, so the three zero bytes a BFB upload carries after its Body are accepted. A real careful server answers C0 Bad Request instead. Several cases get C0: a header shorter than 3 bytes, bytes after the last header, a Body beyond the Length header, and a Length that differs from the bytes received. In each case nothing of the request is stored, any running upload is dropped, and a "FAULT careful:" line is logged from the server's takeFault. startPlain switches the server to careful, and startBfb switches it back, since BFB uploads must keep being taken as they come. The help text and the log-line table need both new FAULT forms.

Tests should pin several things:
- AT^SIFS answers WIRE by default and USB with the option.
- An S65 on USB sends no 00 on reopen.
- After "+++" on USB, an AT line and an ABORT both go unanswered, the FAULT line is logged, and the phone answers AT again after a power cycle.
- For careful parsing, a table of request sequences with their response codes and FAULT text: the recorded layout still gets 90 90 A0, the BFB staging layout gets C0, and a Length matching the body is accepted.